Our UI screenshot tests can capture a dialog together with a popup, but nothing captures a combo box with its drop-down list open. We need tests to picture a combo's dropped list as the user sees it, so the list's rendering can be checked and kept from regressing.

The test helpers already have CaptureWithPopup, which takes a window and a popup and returns the combined picture as bytes. What is missing is a way to get a combo box into the dropped state first. A combo's list only drops when the combo has focus in the active window, so sending CB_SHOWDROPDOWN alone is probably not enough in a test run where the dialog may not be foreground. I'll call SetForegroundWindow and SetFocus first, then send CB_SHOWDROPDOWN with TRUE, and pump messages so the list actually shows.

To find the list window I'll use GetComboBoxInfo and take hwndList, not search the child windows. That handle then goes to CaptureWithPopup, so the existing compositing logic is reused. If the list never becomes visible I want a clear failure, so an EXPECT_TRUE on IsWindowVisible with a message, not a silent capture of a bare dialog. Afterwards I close the list with CB_SHOWDROPDOWN FALSE so later steps start from a clean state. Tests that use this helper should check that the captured picture shows the dropped list.